The source tree doesn't match the project's formatter style. Include order, line wrapping and alignment are off in several files, including the list of reading windows in the popup code. Bring it in line with the formatter so that future changes produce clean, behaviour-free diffs.

In the Popup namespace, readingWindows() returns a brace-initialised QStringList of window names such as "deutf", "kreuz", "legkreuz" and "alleImagenes". It is packed three per line with single spaces, so the columns don't line up. The formatter wants each column padded to the width of its longest entry. Nothing about the list should change: the same fourteen names, the same order, the same last line with "alleImagenes" and "lernen". I'll only add whitespace so callers see an identical list.

The same pass touches other files. It sorts includes alphabetically (rtfviewer.h after program.h, QDate and QLocale into order) and rewraps long QCOMPARE/QVERIFY calls and the for loop over window names in the tests to the column limit. It also joins a qtSpanish.load call that now fits on one line. No test needs new assertions; the existing suites should still pass unchanged, which shows the edit is purely cosmetic.